The table-writing command cannot emit ORF (open reading frame) rows yet. When the layout asks for ORFs, each record can yield many rows, and these should be streamed out in groups rather than built as one block per batch, so memory stays bounded on long sequences.

Today write_table takes each Batch from batches, builds one RowBlocks from table_rows together with the batch's error, hands the batch back to spare, and then gives the block to rows. That fits one row per record, but ORF output can produce many rows per record. Collecting a whole batch's ORF rows into a single block before giving any of them away could grow very large. So when settings.layout.orfs is set, I call an orf_rows helper in a new rows header. It pushes each group of blocks to rows.give as it is made and returns whether the consumer still wants more. The batch has to stay alive until the last group is out, because the rows still reference its records. Only after that does it go back to spare.

The edge cases are ordering and stopping. Any InputError on the batch must be sent after all of its rows, as an empty RowBlocks carrying only the error. If the consumer stops early, or refuses that error block, the loop breaks. The orf_rows helper itself still needs writing. Tests should pin down that rows and errors come out in the right order and that an early stop ends the loop cleanly.